The test suites have accumulated small checks that assert very little, such as the converter's help and version run that only looks at exit codes. They cost run time and upkeep without guarding real behaviour. Prune them, keeping the suites focused on tests that catch regressions.

In the convert tests, HelpAndVersion calls runTool with --help and then with --version, and checks only that each exit code is 0. It never looks at what is printed, so it would pass even if help or version showed nothing useful. Each runTool call probably starts the tool as a separate process, which makes this one of the more costly tests for what it proves. I could tighten it to compare the printed text instead. That would mostly pin wording that changes freely and still would not test conversion, so I drop it.

The parameterised failure cases and BrokenFilesAreRejectedCleanlyOrConverted stay as they are, and they still run the tool. I am trimming thin tests in other suites the same way, and where that leaves includes unused I remove them too. Nothing new needs testing here. What matters is that every suite still builds and passes, and that no helper, such as runTool, is left without a caller.